Font names that look like markup are shown as formatted text instead of plain text. This happens for names read from font files and for the heading font saved in the INI file. A full name such as an image tag ends up rendered in several places: the sample labels on the install page and main page, the "no font files" tooltip, and the real message boxes. Rendering it can read arbitrary files, which hangs on a FIFO or /dev/zero, or can size a label or dialog far beyond the screen. Every such name should appear exactly as written, as plain text.

Qt widgets guess the text format by default. A QLabel or QMessageBox whose text passes Qt::mightBeRichText is laid out as HTML, and the HTML rendering can load an image. The texts built here interpolate names we do not control. On the install page, "Sample: " plus the full name read by Preview Fonts goes into lblPreviewSample, and the installer's "The font \"…\" is already installed" box also carries that name. On the main page, lblSample, the tooltip on RemoveFontFamily1 and the heading-font confirm box take the family name or the heading font stored in GLYPHARY.INI. Any of these names can carry an img tag.

The harm shows up in three ways. An img src pointing at a FIFO blocks the GUI thread while opening it. One pointing at /dev/zero reads without end. An img with a width of 800 and a height of 24000 loads nothing but still makes the widget enormous. My plan is to make plain text the explicit format wherever such a name lands: the labels, and the message boxes in the Linux QtMessageBoxes. I prefer this to stripping or escaping each name where it is produced, because the name itself should stay intact and the widget is the one place that decides how it is interpreted. Tooltips are different, since QToolTip has no format switch. There I need the name to survive rich-text detection: if the tip looks like rich text, its plain-text rendering must still contain the name verbatim. That probably means HTML-escaping inside a rich tip.

The test needs these names to reach the program before start-up. For that reason I extend the Window harness with an optional setUp callback that runs after bookFaces. It lets a row add a TrueType family under the odd name, put it among the printer's typefaces, or write it to the INI file's glyphary/headingfont key. The constructor still sets the restored sample size and calls FormCreate as before.

To check "shows as written", I add a small asWritten helper. It measures the label's text with its own font metrics, wrapping at the contents width when the label wraps. It then requires the label's shown size, meaning sizeHint or heightForWidth, to be at least as large as the text. It also requires the shown height to stay below the text height plus one line. The rich-text rendering of a picture fails that check. A tall or missing image also shows up as a mismatch.

Message boxes have to be the real ones, because a fake would hide the problem. FakeMessageBoxes gets an onBox hook. Inside it I run QtMessageBoxes::confirm or information, and a zero-delay timer finds the active modal QMessageBox. The timer records a box that never appears, checks the box fits the screen's available geometry, inspects qt_msgbox_label and closes the box. If the FIFO were opened, the test would hang rather than fail. That is acceptable, since a hang is the bug. I create the FIFO in its own temporary directory so that scanning the preview folder never touches it.

The rows cover each source separately. A font file's full name should appear in lblPreviewSample and in the already-installed information box. A family name should appear in lblSample, the tip and the confirm box. The INI heading font should appear in the confirm box. For the font-file case there are three variants: FIFO, /dev/zero and the oversized picture. The test compares the exact list of texts seen, in order, which also pins down that no label falls out of its written size.